Several test files each keep their own copy of the same line facts: the eight supported speeds, the speed code each one maps to (115200 to 0x00 down to 1200 to 0x15), and the ten-bit byte time used for timing checks. The line-rate test carries a hand-written switch for the code, its own byte-time helper and its own list of speeds. If one copy drifts, the tests disagree with each other instead of with the library. I want the line-rate test to take speeds, codes and byte times from the single shared test reference, so a table change is made in one place.

Right now `LineRateTest::SpeedCode()` is a switch over `speed()` that returns hex strings like "00" and "12" and falls back to "15" for anything unlisted. `ByteMs` computes 10'000.0 / speed, and `Rows()` loops over a literal list from 1200 to 115200 for each device kind. The other test files I am touching have the same mapping as pair tables or struct fields, and the byte time as `ByteNs`, `FarEndDevice::ByteTime` or an inline expression. So the shared oracle header needs a speed table (`kSpeeds`, each entry with `speed` and `code`), `CodeOf` returning an optional code, and `ByteMs`/`ByteNs`.

In this file `SpeedCode()` formats `oracle::CodeOf(speed()).value()` with "%02X". That gives the same two upper-case hex digits the trace shows. Every row speed comes from `kSpeeds`, so `.value()` always has a code. An unlisted speed now throws rather than quietly yielding "15", which I prefer: a test should not invent a code. `snprintf` needs `<cstdio>` reachable, and I should check whether an existing include already covers it. The preset timing check uses `oracle::ByteMs`, and `Rows()` iterates `oracle::kSpeeds`. The row count and order therefore follow that table. Rows are pushed in table order, and the old list ran from 1200 upward, so the order holds only if `kSpeeds` is ordered the same way.

I considered keeping local helpers that call the oracle internally, but that would leave two names for one fact. It is simpler to call the shared functions directly. A test should pin down that every speed in the table gets a row for each device kind. Elsewhere, the SpeedCode unit test still has to reject nearby values such as 9601 and 300.